Distortion readings taken right after a tone starts or changes can still include windows that hold the previous tone or the silence before it. That inflates THD+N, and the first reading is what a user sees. Each reading should come only from windows that begin after the new tone has come round the loop, including when the loop's latency is long.

Today the distortion readout counts spectra. After a tone change it drops the first kStaleSpectra, plus one more for each whole hop of the latency the devices report. That count only approximates where each window begins. Several spectra can arrive in one look, so the count can run past the stale ones while the mean still holds them. The Spectrum engine's own counter, receivedSinceClear, is capped at the ring's length, so it cannot say where a window sits.

I'll give Spectrum an uncapped int64 count of appended samples. It grows in append and resets in clearRing. AppDelegate records that count whenever a spectrum is produced. The measurement then compares each window's start (that end minus windowedBins) against the count at the tone's change, plus one hop and the reported latency. The test should use an 8000-frame loopback that reports no latency and require every reading to hold the tone alone.